When a table has indexes, the record search should be able to take comparisons and IS [NOT] NULL tests out of a filter and walk an index range instead of testing every record. The result must stay exactly the same: a filter over an indexed table must select the same rows as over the same table without indexes, for any mix of AND chains. Handing the chosen parts of the condition over to index scans must also leave the expression tree consistent, with every node owned exactly once, so nothing is lost or freed twice.

CreateIndexScanConditions offers each candidate from VisitScanCandidates to every index. RemoveExtractedNodes can only detach a chosen node if it is the root or a direct child of the root. When the node sits anywhere else, the loop just moves on, yet the node is now claimed by a scan condition. The candidate comment speaks of "the root (or of a root AND)", but an AND nested inside another AND would still be one level too deep. So I call MoveAndNodesToRoot before the visit. Flattening AND chains changes no result and makes every candidate detachable. That is simpler than teaching RemoveExtractedNodes to search and splice nested ANDs.

Flattening does not cover one remaining case. Two chosen conditions can name the same node, probably when a multi-field index such as one over B and A reuses a comparison that another condition already took. The second time, the node is already gone from the tree. If it is later given back through AddNode, which wraps it in an owning pointer, it would end up with two owners. So RemoveExtractedNodes records every node it fails to detach in FNotDetachedNodes, and AddNode checks that list first. If the node is listed, AddNode removes that one entry and returns without taking ownership. Erasing the entry means only one extra give-back is ignored per failed detach. The check comes before the dynamic_cast, so such a node never reaches the throw.

The test asserting that no node serves an index scan no longer describes the intent, so it goes. The randomized filter corpus compared against SQLite should run twice, without indexes and with a set of single-column, descending, two-column and NO_CASE indexes, and it must report zero differences. The case-insensitive index is there to show that case-sensitive conditions do not use it. The fixture needs a way to create indexes, which belongs in the test helper.